The relief renderers each turn an elevation code into a height in ground pixels, and they do it on their own. A tiny or bad ground length per pixel from a settings or range file can then give infinite or non-finite heights. I want one shared conversion and one check that the scale is usable before any relief image is drawn.

Next to MetresPerCode, AltitudeOfCode and TruncToInt, this header has no helper for relief height. The new shading code and any other relief renderer need code × metres per code, in kilometres, divided by kilometres per pixel. That height is measured from code 0, not from the minimum altitude, which is unlike AltitudeOfCode. I'll make it an inline HeightOfCode so the Shader's 256-entry height table is cheap to fill and every renderer agrees on it. A tiny lengthPerPixel piles the relief very high. Zero, a negative value, NaN or infinity makes heights meaningless, and so does an exaggeration factor applied on top.

ReliefScaleUsable rejects a length per pixel that is not positive or not finite. It then checks that the top code's height, times maxExaggeration, is finite and below 1e100 in magnitude, because later sums and differences of heights must not overflow. Callers probably still need a look, so that each renderer calls this before drawing. Tests should cover rejection of 0, negative, NaN and infinite lengths. They should also check that 1e-7 km, a very high but finite relief, is still accepted, and that it is shaded byte for byte the same as the reference.